An MP3 whose first audio frame or last frame has a damaged header (for example, one bit flipped so its layer becomes reserved) is not reliably refused. The job should fail with "The input file … cannot be read: the MP3 stream is damaged at m:ss.t" and write nothing. For a damaged first frame the place is 0:00.0. For a damaged last frame it is where ffmpeg's decode of the same damaged file stops. This should hold for CBR and VBR, for 44.1/48 kHz, MPEG-2 and MPEG-2.5 rates, and with or without the encoder's tag, so damaged edges never become silently shortened output.

The MPEG frame walk already reports damage inside a stream, as damageText turned into a clock position. Its edges are weaker. A header that damage has made into no frame at all probably looks to the walk like the end of the run, or like a run that starts later. At the start, the first samples vanish with no complaint. At the end, the stream is quietly one frame short. I am teaching the walk to recognise a header that is its stream's reference header with at most two of the shared bits flipped, and to call that damage. This document is about pinning that behaviour down in the decoder tests: both edges, across the frame layouts that change frame arithmetic.

I could hand-build frames the way the existing MpegStreams helpers do, with a fixed frameBytes. That would miss padding and MPEG-2/2.5 sizes. So I encode real files with the existing helpers (taggedMp3 at 48000, 44100, 24000 and 11025 Hz, vbrMp3 with -V2, and untaggedMp3 with lame's -t). Then I locate frames with a small walker of the test's own. It accepts only layer III headers: the mask 0xe6 must equal 0xe2. It stops at reserved versions, free or bad bitrate indices, and reserved rates. It steps by 144 (MPEG-1) or 72 (MPEG-2/2.5) times bitrate over rate, plus the padding bit. That covers the 417/418-byte alternation at 44.1 kHz.

The damage is XOR 0x02 on the second header byte, which turns layer III into reserved layer 00. For the "first" case I skip the Xing or Info frame by searching the bytes before the second frame for either id. Damaging that header frame would test something else. The untagged file has no such frame, so its frame 0 is the target. I refuse to damage streams of fewer than 10 frames, so a broken encode cannot pass by accident.

For the expected position, I don't recompute the engine's arithmetic in the test. A damaged first frame is always "0:00.0". A damaged last frame is where ffmpeg stops: I decode the damaged file with ffmpegReference, read its length with readIndependently, and format frames over rate in tenths, truncated, as "m:ss.t". That ties the message to a peer decoder, not to my own sample counting, which is the point of comparing. The helper loudnessOf has to cope with a WAV it cannot open. It now returns 0.0 when createInputStream gives null, instead of handing null to the reader.

The engine side still needs care at both edges. When the first audio frame is damaged, firstFrameAt should be the header frame before it. When the last frame is damaged, its samples are counted as lost, not dropped from the total. The Walk documentation says both. VBRI headers now count as header frames too, and readEncoderTag takes the frame offset and side-info size so it can look for VBRI 32 bytes past the header. The two-bit tolerance is what keeps a genuine end of audio, such as trailing tags or junk, from being reported as damage.

The test pins down several things. The import succeeds with one job. Running with normalising finishes within the pump timeout. The job's failure reason equals the exact sentence with the full input path and position. errorsOccured is set. The job is neither scanned nor normalised, and it has not succeeded. The out folder holds no files at all. Twelve cases cover the first and last frame for each stream kind.